The "Über Velkora" about dialog is too tall for its content. Below the notice text sits a large empty area, so the dialog looks sparse and unbalanced. It should be more compact, with the notice sitting close under the information frames and the buttons kept at the bottom.

Right now frmAbout fixes its size at 440 by 330. In the vertical layout, lblNotice is added with stretch factor 1, so the label absorbs all the spare height. A label grown like that shows its text inside a tall box, and a gap opens between the notice and the button row held in knopf. I want to reduce the fixed height to 285. I also want lblNotice to keep its natural height, preceded by a small fixed spacing of 6 and followed by a stretch of 1 before the buttons. Any leftover space then collects above the buttons rather than inside the label.

I'm choosing this over only lowering the height because a stretching label would still spread its text unpredictably. One case to check is that the notice text, probably set in Form_Load, still fits at 285 without clipping. The other dialogs frmGym and frmTip also get their heights trimmed, so their layouts need a glance too. A test should pin the fixed size and confirm lblNotice's full text is visible.